Job mode has no working `-compress=1` path, and nothing checks one. With it set, a job should leave both the untouched `output.pdf` and a much smaller `output_klein.pdf`, and the result message should name both. With `-override=1` as well, only `output.pdf` should appear, already optimised. With `-resi=1`, the scan protocol must be embedded in every output. Progress should move steadily through the page-by-page shrinking. If the job fails part-way, the files it wrote must stay, and the next run in that directory must refuse rather than overwrite them. Scanning clients rely on all of this.

The job output tests today cover a plain run, a run with the scan protocol, and a page-count mismatch. Their input comes from `WriteInput`: a text page plus a 1200×1600 `TRawImage::Pattern` scan at 600 dpi. A regular pattern is a poor input once I want to compare file sizes. Lossless compression already shrinks it a lot, so "the small file is less than half the size" would be nearly meaningless, or it would fail for the wrong reason.

So I am replacing the image with a local `GrainyScan`. It fills 24-bit pixels from a fixed-seed linear congruential generator, mapped to values between 160 and 191, so Flate cannot shrink it much. Only lossy downsampling and re-encoding can. The seed is fixed, so the input is deterministic. At 600×800 the scan stays at 600 dpi, which is still above the optimiser's threshold, while keeping the test fast. The existing tests check pages, attachments, messages, file existence and reports, not file sizes, so the new input should not affect them.

The compress test pins down four things. The exact result message is "output.pdf und output_klein.pdf erstellt.". Both files have two pages. The small file, doubled, is still smaller than the original. None of the `Temporaries` survive. It also fixes the progress contract:
- position 0 "PDF wird vorbereitet ...";
- then 5 "PDF wird verkleinert ...";
- every intermediate report between 5 and 95;
- 98 "Ausgabedateien werden fertiggestellt ..." second to last;
- 100 "Fertig" last.

This matches the rewrite step, which reports page progress from a base of 5 over a span of 90. I check the bounds loosely rather than listing each page message, because the page steps depend on the rewriting code.

For the override case I run a plain job first as the size reference. The overriding job must then produce only `output.pdf` and no `output_klein.pdf`. Its message reads "output.pdf erstellt.", and the file is less than half the plain size.

With the protocol and compress together, both outputs must carry the attachment. The second report is the shrinking step, not the embedding step. A resi-only job in a separate directory keeps reporting 90 "Scanprotokoll wird eingebettet ..." second, which guards the existing path.

The failure case is the tricky one. I need the final move onto `output.pdf` to fail after `output_klein.pdf` has been written. A dangling symlink at `output.pdf` does that: the check for existing outputs does not count it as a file, but a move never replaces it. This needs `unistd.h` for `symlink`. The expected result is exit code 1 with Status=Error. `output_klein.pdf` and `output.tmp.pdf` are both left behind; I check them with `rtl::FileExists`.

A second run must then refuse with exactly "Das Job-Verzeichnis enthaelt bereits eine Ausgabe.". That means the existing-output check probably has to look at the small output and the temporary file too, not just `output.pdf`. I still need to confirm that in the job code. The move order also needs a look: the small file should land first and `output.pdf` last.

Beyond this test file, the ResiJob tests gain compress and override cases, and the optimiser gets scaled decoding and per-page progress. Those have their own tests, so here I only assert observable job behaviour.